The text viewer reads any file it is asked to show completely into memory, however large, before displaying it. Opening a huge file costs that file's size in memory and time. A file bigger than any CFDI XML the program reads should not be loaded at all. Instead, the window should explain why it shows nothing.

Today ShowTextFile has three paths. It refuses files of the open database, it reports a failed open, and otherwise it calls file.readAll() and passes the result to ReadableXml. Nothing limits how much it reads. I want the viewer to check file.size() first against XmlMaxFileBytes, the ceiling the XML reader already uses, so the two limits agree. It should then read in parts of at most 1 MB and never take more than XmlMaxFileBytes + 1 bytes. That way a file that grows after the size check is still caught without loading all of it. If either the reported size or the bytes actually read go past the limit, the text says it is not shown because it measures more than the limit in MB, more than a CFDI measures. The MB figure comes from the constant, not a literal. The viewer needs XmlDom.h for this.

The test should pin the exact message. It can create a preview file, resize it to XmlMaxFileBytes + 1, and check the contents of txtContenido. The resize is probably sparse, so the test takes no real disk space. The test file also needs the XmlDom.h include.